The source formatting has drifted and is no longer consistent across the project. Some switch cases pack several statements onto one line. Some short functions sit on a single line while others put the opening brace on its own line. Many string concatenations and initializers run well past the column width the rest of the code keeps to. I want every file, tests included, to follow one formatting style, so that running the project's formatter leaves nothing to change. That keeps reviews about behaviour rather than whitespace. Nothing about what the code does, or the text of any message, should change.

The trigger analysis code works, but its layout is uneven. `ClassifyType` writes each case as one line with two assignments and a return. `SignalName` is a one-line function, while the functions around it open their brace on the next line. Three anomaly messages are built by string concatenation that spills far past the width used elsewhere: the glitch message in `RemoveGlitches`, and the bad-record and saturated messages in `ReadEdges`. The `SignalEdge` initializer in `ReadEdges` is wrapped by hand at an arbitrary point. Other files show the same drift, such as test functions with the brace on the same line as the signature and over-long `SCOPED_TRACE` and `snprintf` calls. So this is not one file's problem. The code was never run through a single formatter.

I will let the formatter reflow everything rather than fix these spots by hand. Hand edits would only move the drift around. The rules it applies are clear from the result. Multi-statement case bodies go one statement per line, but a short single-statement case like `default: return false;` stays on one line. Function bodies always open on a new line. Long expressions break at operators with a continuation indent. The bad-record anomaly in `ReadEdges`, a brace initializer that cannot fit on one line, puts one element per line. The `SignalEdge` initializer, by contrast, fits on a single continuation line, so it goes there instead.

The main risk is changing behaviour through layout, and the string literals are where that could happen. The bad-record message relies on two adjacent literals, "has a type byte that is no edge; " and "nothing after it is analysed", being joined by the compiler. The saturated message does the same. Rewrapping must keep them adjacent, with no operator slipped between them and the spaces inside the literals untouched, so the text reaching `TriggerReport` is byte for byte the same. The same goes for the `std::llround` and `std::to_string` pieces in the glitch message, which only move across lines.

Trailing comments in tables are the other thing to check. In the engine model test's expected-record table, the formatter packs entries more tightly. A comment like "low across the missing tooth" can end up after a different entry than the one it described. I will look at each such table after formatting and re-anchor any comment that has drifted, even if that means disabling formatting for that block. The long fault initializers in the fast-fetch test need the same look, to be sure each lambda still reads as belonging to its name.

No test should change in meaning. The existing tests, especially those that compare report text against expected strings, should pass unchanged, which confirms the messages survived. What should hold this in place going forward is a check that runs the formatter in dry-run mode over the whole tree and fails on any difference. That way the style stays enforced rather than drifting again.